The fuzz driver that compiles random line and train descriptions still drives the compiler the old way. It builds a model by hand, calls the path-storing routine, and treats a thrown termination as the error report. The compiler is now meant to report failures as a result that carries a code. It no longer shows a message or throws. The harness needs to check that contract: nothing shown, a non-empty code on failure, no system error. Otherwise fuzzing stops exercising the real entry point.

Today `compila_e_verifica` fills a `modello` with `kNomeLinea` and `kNumeroTreno`, sets a counter `j` to 1 and calls `memorizza_percorso`. It recognises a failed compile by catching `terminazione` and then checks that the status is nonzero and that exactly one message starting with " Errore n. " was pushed to `p.messaggi`. Any other `std::exception` aborts. The callers elsewhere are moving to `compila(p, identita_incorporata(), true)`, which returns a `risultato_compilazione` holding the model `m`, an optional `rapporto` with a `codice`, and an optional `sistema`. The includes move from `run/` to `common/` for identity, names and rows, so the old header set stops matching.

I want the driver to call `compila` the same way the program's `Form_Load` does, so that the fuzzer exercises the real entry point. The error contract now holds on both paths. `p.messaggi` must stay empty, because showing the message is the caller's job and no longer the compiler's. `r.sistema` must be empty too. A system error would be a genuine I/O problem, and the in-memory platform should never produce one. The run counts as terminated exactly when `r.rapporto` is present, and then its `codice` must not be empty. I keep the `std::exception` catch-all, since anything that still escapes is a bug. The old `messaggi.empty()` check on the success path becomes redundant, so I drop it there. After the terminated branch returns, I bind `m` to `r.m` so the cell and file-size invariants still read the model.

The new comment in the driver says a report leaves no binary file, and the checks further down still enforce that. Neighbouring tests and the bench need the same switch to `compila`.